Every page view (small-change savings, 365-step, theme, goals, day/month history) builds all of its widgets, tables and charts up front, even for pages the user never opens. That makes startup do needless work. Each page should build its contents only when it is first shown.

Right now makeSmallChangePageView creates a QWidget, binds it to page.fraCyokin2 with bindWidget, and then builds everything at once: the title, the LedgerView over msgKozeni, the side panel with its chart, and the final layOutLedgerPage call. The step, theme, goals and history views follow the same pattern, so every frame pays the full construction cost whether or not it is ever visible. I'll move the body into a static fillSmallChangePage(frame, page, run) and have the public function return a page built by a shared lazyPage helper. That helper marks the frame bound and runs the fill callback once, the first time frame.visible() is true. It drops the callback just before running it and keeps applying the usual common drawing. I considered adding a visibility check inside each view, but that would duplicate the one-shot logic across six pages.

The lambda captures page by reference, which is fine because the page objects outlive their views. It captures run by value, so no dangling reference to a temporary Runner is left behind. The same change goes into the other page files. A test should check three things: a hidden frame has no child widgets, the children appear once it becomes visible, and hiding and showing it again does not build them twice.